During the search in the summative-pairs window, the progress bar does not show every cycle in turn. It is scaled from a done/total figure and only repaints when enough time has passed. It should step through each cycle, 1 to the number of plays, on any machine, and the UI should stay responsive.

Right now the progress callback gets a done/total pair and scales it to `cicli` with `fatto * cicli / max(totale, 1)`, clamped to the range 0 to `cicli`. Depending on what `totale` counts, that scaling can jump over values or repeat them. `vbDoEvents` only runs once 30 ms have passed on `orologio`, so on a fast machine the bar's repaints and the event processing depend on timing, not on the work done. I want the bar to be the cycle count itself. So I take the first argument as cycles completed, ignore the second, and set the value to `min(fatti, cicli)`. Events should go through whenever the count moves, and still every 30 ms inside a long cycle. I keep the last count I saw in a local `contati`.

This assumes the caller passes cycles done as the first argument. That still needs checking where `progresso` is handed in. A test with 1 shot and 25 plays should record every positive value the bar emits. It should expect exactly 1 through 25 in order and a maximum of 25. It should also check that the results list holds 50 entries.